Today a single overlap of runs ends everything: from that line on, the log's runs are no longer told apart. Runs should be set apart only where they actually overlap, so later runs are still counted and listed. Logs with several overlaps should report each one.

Right now log_samples holds one overlap, a pair such as {4, 1} or {61, 20}. The first value is the line where runs overlapped. The second probably counts the runs told apart before it. load_log copies placer.overlap() into that field and adds a single note, "runs are told apart only before this line". That is why one bad stretch hides every run after it. I am turning the field into a list of run_overlap entries. Each entry carries a last_line. When last_line is zero, the overlap is still open-ended and keeps the old wording. Otherwise the note covers the range from line to last_line and says runs are told apart before and after it. A list is better than widening the single record, because a log can overlap more than once.

In these listing tests the overlaps stay open-ended, so the expected text must come out unchanged. That includes the 20 fastest runs after line 61 going unnamed. Each single pair becomes a one-element list with a third value, given here as equal to the second. I take that third value to be a run count too, but I need to check what run_overlap's fields mean. I also need to check whether last_line really defaults to zero when it is left out. Then I still want tests for a closed overlap, where runs after last_line are listed again, and for two overlaps in one log.